The dosing page and the dosing-range calculation each spell out the same working-pump load formula, ((q ÷ n) ÷ capacity) × 100, in their own code. If one copy is changed, the working frequency and the minimum-flow limit can drift apart. There should be one definition that both share.

Right now SizeDosingPumps computes workingFrequency by truncating Mul(Div(Div(q, n), capacity), 100). CalculateDosingRange spells the same expression out inline to get its minimum. The two figures have to agree: the range calculation probably compares against the count as displayed for exactly that reason. So a single named function in the pump sizing unit is clearer than two copies that happen to match. I keep the evaluation order identical, dividing q by n, then by capacity, then multiplying by 100, so the extended results do not move by an ulp.

The helper returns the untruncated Extended value and leaves TruncateToCount to the callers. That keeps the range side's exception handling intact, where it sets the field to "min-flow" and rethrows. The header should document that a zero n or capacity raises EZeroDivide, or EInvalidOp for 0 ÷ 0. Tests should pin down an inexact case such as 14,4 l/h with 1 pump of 15 l/h, and a fraction such as 72 with 7 and 15.